Today one bad row sinks a whole roster import. A row that lacks a column the reader needs, or a data row past the 4000 students a roster holds, makes the read fail: the roster ends up empty and the user usually gets a "Roster not found" box, with nothing saying which row caused it. The import should instead leave the bad row out, keep every good row, and name the skipped row in the event log. That entry should give the file, the line number, the reason and the row's text. Past the roster's limit, the rows already taken should stay.

Right now `RosterRowFailure` is an empty struct. `RowField` throws it when the column index is negative or past the row's field count. `NextRosterRecord` throws it when `RosterCount` is below 0 or above `RosterTable::kMaxRow`. `ReadCmsExport` catches it around the first pass and sets `ok` to false, which leads to the missing-roster path. `RetryRosterPass` catches it and sets `RosterCount` to 0. The throw carries no reason, and the pass never sees which row threw. A single short row, or row 4001, therefore throws away everything.

I'll give the failure a reason and a `rest` flag. `rest` marks the cases where no later row can succeed either: the header names no column the reader takes (index -1, so every row fails the same way), and the table being full. I'll put the field check in one helper shared by both `RowField` overloads. Its message gives the row's cell count, with the singular "cell" when there is one, and the 1-based cell the reader wanted.

Each row is caught where it is taken, in the reader's per-row loop (`TakeDataRow` / `ForEachDataRow`). From there it calls a new `LeaveRowOut`. Only a failure outside any row should reach the outer catches. Those catches change as well. `ReadCmsExport` keeps `ok` true when the failure is a `rest` one, and `RetryRosterPass` zeroes `RosterCount` only when the failure is not `rest`. This way a full roster keeps its 4000 records, and a truly broken pass still fails.

To name the line, the row handler needs more than the line views. I'll widen `RosterPass` to take the whole `ExportLines`, and have `ReadExportLines` record the file name, whether the text is UTF-8, and the log pointer. Every reader's pass signature has to follow; the tab-separated reader's `ReadEachLine` and `ReadExport` are examples, and the other readers need the same look. The line number comes from the row's offset in `text`. A `LineCounter` kept in `ExportLines` should let the count carry on from the last row left out rather than rescanning from the top each time. This only works if each row view points into `read.text`, which probably holds for the CRLF path too, but I should check every reader. When the log is not taken (`store.log.Above(0)` false), nothing is written.

`LeaveRowOut` has an edge case. A row may fail halfway through filling its record, for example after `NextRosterRecord` handed it out and one field was set. So when `RosterCount` still equals the record the row was given, and that index is within 0..kMaxRow, I'll reset that record to an empty `RosterEntry`. I won't assume every reader clears the record itself. For printing, UTF-8 row text is converted with `Utf8ToAnsiNamed`, which needs the code page header, and then passed through `PrintableText`. A `rest` failure says "and every row after it left out", so one entry covers the tail of an oversized file instead of one entry per extra row.

The existing 4000-row test changes meaning. It should write a 4002-row export, in both LF and CRLF, for every format. It should check that no box appears, `RosterCount` stays 4001, the 4000th student is kept, and the log holds one entry naming the line of row 4001 with the "every row after it" wording. A 4000-row export should leave the log empty. I'd also add a short row in the middle of a file: the row is left out with its line and cell counts, its neighbours are kept, and no stale fields remain in the record it was given.